Calibration and "Fix Time" both write their output to a copy named conv_ plus the source name. Today a later conversion silently replaces an existing copy, even one made by the other conversion. A calibrated copy also is not recognised when it is opened again: its water content does not appear as the row's value. Conversions should never overwrite an existing copy unless the user agrees, and reading a calibrated copy back should show the water content it holds.

Today TLogModel::LoadDataFile with convert set writes conv_<name> next to the source without checking whether that file already exists. The test opens conv_data_92170001.csv after calibrating it, so reading that copy back is part of the flow. When it is read back, the water-content column probably parses, but the row's vol does not take it. I will check whether an existing target exists up front, before any parsing or progress reporting starts. If it exists, I ask Events.ConfirmOverwrite. When no handler is set, or the handler declines, I throw EViewerError with "<target> exists and was not overwritten". That way a refusal leaves the old copy untouched, and the CLI can map --force to a confirming handler. On load, when the parsed line carries a water value of zero or more, I set it on the row's vol.

The test should pin down several things. A read-back copy gives vol 20.0, errFlag 0, hum 10 and device dNuvar4. Converting without a handler throws. After ConfirmOverwrite returns true, the conversion rewrites the copy as plain data lines. Alongside this, calibration should refuse loggers that do not measure soil moisture, and blank source lines should stay as blank lines in the copy.